Screen readers drive a SAPI 4 mode with tagged text, but this run time does not handle it. It has no way to see the tagged-text flag, so tags like \Mrk=N\ or \Pau=300\ are handled as ordinary text and no bookmark ever reaches the caller's buffer sink. A reader then cannot tell where speech is. The mode should honour tagged text: skip tags it has no use for and handle an escaped backslash. Marks should come back in order, stamped at their place in the audio. A stop from the reader's key handler should end the text without stray marks afterwards.

Today TSpcMode::TextData takes no flags at all. It turns the whole wide string into engine text with WideToEngineText and speaks it. With TTSDATAFLAG_TAGGED set, the backslash tags are probably spoken or mangled. The caller's ITTSBufNotifySink::BookMark is never called for a client mark. The mode's only bookmarks are its own, the letters behind the visual notifications. That is why a screen reader, which learns where speech is from its marks, gets nothing to follow.

The fix belongs in the mode. TextData takes dwFlags, and a tagged text is parsed into plain text plus tags at positions. Each place that holds tags becomes a cue at the byte where the following text begins. Adjacent tags at the same position share one cue. The plain pieces are converted one by one so the bytes match what the whole text would give. Client marks need identifiers that cannot clash with the letter bookmarks, so I reserve a range from kFirstClientMarkId upward. Each mark carries the TextData serial, so a reset can drop a stopped text's marks. It also records the stream position it was placed at, which becomes the report's time stamp. A text's marks must be delivered before its TextDataDone. Volume changes ride the same path so they take effect when heard. The command-line tool gets a --tagged switch that prints the marks, which helps by hand.

In this test file I want one test that plays out what a reader actually does. It enumerates, takes the first mode's features and expects tagged, pitch and volume support. It expects speed not to be advertised, because the speed setting changes nothing. It selects the mode, checks ModeGet returns the same features, and probes pitch and volume. Each probe sets the lowest, reads, sets the highest, reads, then restores and checks the restore. Then comes one utterance covering the awkward cases: settings, marks, a pause, a pitch change, \\ escapes inside a path, and tags with no use like \RmS\ and \Chr\.

The sink records the started, done and mark events in order plus the mark stamps. The expected order is started, mark 1, 2, 3, done. The first stamp must equal the device's TotalGet before speaking and the last must equal TotalGet after. Stamps must rise strictly in between, and the sink's reference count must return to 1.

The stop case needs the audio still playing when the stop lands. CreateAudio hard-codes KALVOR_AUDIO_PACE to 0, meaning as fast as possible. I give it a pace argument defaulting to L"0" so other callers keep behaving as now, and pass L"4" here. The stop must come the way a reader sends it, from its own window's message handler, not from inside the sink callback. So a message-only window posts itself a message when mark 2 arrives, and its handler calls AudioReset. That probably relies on the mode pumping messages while TextData runs.

After that I expect reset to be S_OK. After pumping for 500 ms, only marks 1 and 2 should be present, with exactly one started and one done. That pins down that marks of a stopped text never show up late. A follow-up tagged text must then run cleanly with its marks 20 and 21, and the sink's count must again be 1. The audio object is released after the mode's scope ends.